The channel state's level-meter field is named just `Meter` and sits below the solo and mute flags. That makes it easy to confuse with the monitor's `setMeter` call. It also hides that the value is a held peak lowered by the timer. Rename it and document it clearly.

Right now `ChannelState` keeps `std::array<int, kChannels> Meter`, commented only as the pgrMidi values 0..127. It comes after `SoloChannel`, `MelodyMuted` and `IndicUpdating`, away from the other per-channel arrays. `Timer1_Timer` takes a reference to `Meter[ch]` and drops it to 0 when below 32, otherwise by 32. `cmdPause_Click` zeroes each entry and calls `ui.setMeter(ch, 0)`. A bare `Meter` next to `setMeter(ch, value)` doesn't tell a reader which one is stored state and which one draws the widget.

I'm renaming it to `MeterLevel` and moving it beside `ChannelOn`, `ChannelUsed` and `ProgramSeen`. Its comment will say it holds a peak that Timer1 lowers. The type, size and zero initialisation stay the same, so nothing changes at runtime. The catch is the callers: every `Meter[...]` use has to become `MeterLevel`, at least in Transport's pause and timer code, and probably wherever MIDI note handling raises the peak, which still needs a look. The build will catch any missed spot. A test should check that pausing leaves every `MeterLevel` at 0, and that one Timer1 tick takes a level of 40 to 8 and a level of 20 to 0.